In the test gautiPerSiuluve, the zero-delay timer that checks whether the event loop runs is parented to the test object. When no lookup happens, the timer never fires before the test ends. It then stays pending and can fire later, in another test, writing into a local variable that no longer exists. Each row should clean up after itself.

Right now the test calls QTimer::singleShot(0, this, ...) with a lambda that captures the local bool tiksejo by reference. The context is the test object, which lives through the whole run. The test expects the timer to fire only when a lookup runs the event loop. That is why it compares tiksejo with !netikra.klausimai.isEmpty(). In rows where no lookup happens, nothing spins the loop, so the singleShot stays queued. It then fires in some later event-loop pass, probably in a later row or test, and writes through a dangling reference.

The fix is to give the timer a context with the same lifetime as the test body. I use a stack-allocated QObject named kontekstas. When it is destroyed at scope exit, Qt drops the pending single-shot along with it. Cancelling or flushing the timer by hand would be more awkward. I also add a brief comment explaining the choice. The assertions stay the same. Rows with and without lookups should both leave no stray timer behind.